The integration tests can only run against a vsftpd server, so nothing exercises checksum commands such as HASH and the X-digest commands against a real server. We need a test server that offers them, with a choice of which digests it supports and whether HASH is refused, so client checksum behaviour can be tested.

Right now the test support can start a vsftpd server through a script, read back its port and credentials, and expose its log. vsftpd has no checksum commands, so the client's HASH and X-command handling can't be tested against a real server. I'm adding a proftpd-based fixture that mirrors the vsftpd one. It owns a temp directory and a ServerProcess and runs a shell script with the base path, a "--digests" value, and "--no-hash" when HASH should be refused. The constructor scans the startup output for "PORT" and "USER" tokens. If no positive port or no password appears, it stops the process and throws with the contents of start.err, so failures are diagnosable.

Reusing the word-scanning approach keeps the two fixtures alike. The log accessor reads a commands.log that the script is expected to write, one "<command> <reply code>" per line. That lets tests assert which commands the client sent and what replies it got. The script itself and the header declaration need to exist too. Tests should pin down fallback when HASH is refused while FEAT still advertises it, and behaviour under a restricted digest set.